The road fixture still gives its out-of-province establishment a real city name, GASTEIZ, while the data generator now uses invented town names such as ALDEAPRUEBA for province 1. The fixtures should use those same invented names so the test data stays fictional and consistent.

The fixture in storeRoad inserts two establishments. CIM-A is in the home province 20, municipality 3, URBELTZ. CIM-B is in province 1 with municipality code 0 and the typed name GASTEIZ. The generator's kElsewhere table now pairs province 1 with ALDEAPRUEBA instead of VITORIA-GASTEIZ, and every other real city there has become a made-up name. This hand-written fixture is the odd one out. I rename only the typed municipality of CIM-B. Province 1 and code 0 stay the same, so the row still means a declarant's establishment outside the home province whose town is typed by hand.

The new check of fixtures looks only at home-province towns against the delivered list. Its own test shows a province-1 row named ALDEAPRUEBA is not reported, so this rename should not affect it either way. CIM-A's URBELTZ with code 3 also passes that check and stays as it is. Any test that reads back CIM-B's municipality name and expects GASTEIZ still needs a look, and it should now expect ALDEAPRUEBA.